The mesh's vertex array is switching from holding `ZelPoint` to holding a separate, plain vertex type. This file's edge-walking code still treats each array element as a `ZelPoint` and returns references into the array. Once the element type changes, that code must still compile and give correct results, with no reference left pointing at a temporary.

Right now the `Vertex` helper returns a `const ZelPoint&` straight into `m_mesh.vertexArray`. The neighbour walk binds `at` and `other` as `const ZelPoint&` to the same storage. That works only while the array's elements really are `ZelPoint`. With `vertexArray` becoming a vector of `ZelVertex`, each element has to be converted to `ZelPoint`. A returned `const ZelPoint&` would then bind to a temporary that dies when `Vertex` returns, leaving a dangling reference. The local `const ZelPoint&` bindings would quietly extend a temporary's lifetime, which is legal but misleading.

I'll have `Vertex` return `ZelPoint` by value and make `at` and `other` plain `const ZelPoint` values. They feed `DirectionOf` and `ZelDirectionAngle`, which need point semantics anyway, and a copy is cheap. I considered switching these callers to `const ZelVertex&`, but `DirectionOf` probably wants `ZelPoint`, so the conversion would only move elsewhere. The same pattern applies in some of the other files that read `vertexArray`, while others bind `const ZelVertex&` instead. A test should walk a mesh with feature edges and check that neighbour selection and edge lengths come out as before, ideally under a sanitizer so a dangling reference would show up.